Reading the text of a multi-line edit control through WM_GETTEXTLENGTH and WM_GETTEXT is slower than it needs to be when the control holds a long paste. A program usually asks for the length and then for the text, and each of those answers currently makes its own full copy of the whole document in the program's code page, even when the document has not changed. For large memos this wastes time and memory on every read. Both messages should answer from the text the memo already keeps, with no extra whole-text copy.

TMemoNative already caches its converted text. keptText_ is built from Memo()->toPlainText() once per document change, or again when the active code page number differs from keptPage_. Text() returns an AnsiString by value, though, so each caller gets a copy of that cache. The base TEditNative::Length() calls Text().size(), so WM_GETTEXTLENGTH copies the whole string just to read its size. DefaultHandler's WM_GETTEXT passes native->Text() to CopyTextOut, which makes a second copy before the characters go into the caller's buffer. For a long paste that means two full-size allocations per read pair, even though the cache saves the conversion itself.

My plan is to move the cache logic into a private KeptText() that returns a const reference to keptText_, and to make Length() and a new CopyOut(Message) virtual on TEditNative. The base versions keep today's behaviour, taking Text().size() and calling CopyTextOut(Text(), Message), so the single-line edit is unchanged. The memo overrides both to work on KeptText() directly, and DefaultHandler calls native->CopyOut for WM_GETTEXT. I'm not changing Text() to return a reference, because other natives build their result on the fly and have nothing stable to refer to. Text() on the memo still returns a copy for the callers that need one.

The reference stays valid only until the cache is rebuilt. Nothing inside CopyTextOut should touch the document, so I expect this to hold, but the docChanged_ handling still needs a check. A code-page switch between the length call and the text call must rebuild the cache for both, and it does, since KeptText checks keptPage_ every time. A test should pin down that WM_GETTEXTLENGTH matches the size of the WM_GETTEXT result for a memo. It should also check that an edit made between reads is seen and that a code-page change is picked up.